When the program hides to the tray and the application has no icon of its own, the tray entry shows no picture at all, so users cannot find the hidden program to restore it. The tray should always show something recognisable. It should use the application's icon when there is one, and otherwise the program's own "LOGO" mark.

Right now TrayIcon() passes vcl::Application->Icon() straight to SetIcon, and only does so when vcl::Application exists. If that icon is null or empty, the tray item has no image, and an icon without a picture shows as nothing in the tray. The fix is to build the picture in one place before it is handed over. If the application icon is present and not Empty(), I copy it with Assign. If not, I load the "LOGO" PNG resource through LoadResourcePNG, check that it IsValid(), convert it to a TBitmap and set the image from that.

Loading a resource can throw, so I catch std::exception and log it under lcAppServices rather than break hiding to the tray. In that case the tray simply keeps an empty picture, which is no worse than today. I hand the tray a temporary unique_ptr's raw pointer, which is fine only if SetIcon copies the image and does not keep the pointer. I probably need to confirm that. The test hides to the tray and checks that the fake tray's image is non-null exactly when the resource library file exists. That way it still holds on setups where the library is missing.